The render check judges a rebuilt stack only by absolute error. Float rounding grows with a value's magnitude, so bright pixels look like failures when they are only rounding. The check should measure error relative to the reference value, and still hold dark pixels to a fair floor.

Today MeasureError gives, per colour channel, the absolute difference between the rebuilt image and the reference. NaN counts as infinite. It tracks max, mean, p99 and the pixel with the worst error, and the check compares the max against a tolerance. Float keeps a fixed number of significant digits, so a channel near 660 is rounded in steps of 2^-14, while near 1 the steps are 2^-23. So I will add maxRelative and worstRelativePixel to ErrorStats. Each error is divided by the larger of the reference's magnitude and 1. Dividing by the raw value would inflate tiny errors on near-black pixels, so the floor of 1 holds dark pixels to the error they would be allowed at 1. A non-finite reference uses a scale of 1.

The check code then judges maxRelative, and the report gets a relative column. A test should pin down three cases: the bright pixel's relative error equals max/660; a 2e-4 error at value 1 wins over the same error at 0.1; and worstRelativePixel names the pixel at 1.